Each screen keeps its own copy of the entry field widths and of the 1-to-9 rule for ratings and weights. These copies can drift apart, so one screen could accept what another rejects. All screens should share one definition of these limits.

The rating screen, in RateCriterion, edits a rating through EditLine with its own kRatingWidth of one digit. It then takes LeadingNumber of the text and accepts it only if the value is from 1 to 9. The criteria screen checks weights the same way with its own width and bounds. Goal, criterion, idea and asset widths are likewise spread over the screen files. I am moving the limits to Session: kRatingWidth, plus IsRating for the range check. Each screen will use these rather than its own literals, so a later change to the range touches one place. A shared helper is better than a shared constant pair because it keeps the inclusive-bounds comparison in one spot. This file's kIdeaWidth of 56 is the idea frame's inside, not an entry width, so it stays local.

The other screens need the same edits. The weight entry should reuse the rating width and IsRating, and the idea and asset entries should use the Session widths. A test should pin IsRating so that 1 and 9 are accepted and 0 and 10 are rejected. It should also check that a non-numeric entry, which probably gives 0 from LeadingNumber, keeps the loop asking.